When the account form's Find fills the name, password and e-mail fields, a long value shows scrolled to its end and its start is hidden. Fields loaded elsewhere should behave the same way: show a found value from its first character, so the user sees where it begins.

FindClick hands AccountFile::Find three lambdas, and each one calls setText on AccountName, Password or Email. QLineEdit::setText leaves the cursor at the end of the text. So a value wider than the field appears scrolled right, with its beginning cut off. The config loading in ConfigField::SetText and ComboBox::SetText has the same problem. I am fixing those to reset the cursor to 0, and the Find results should match them.

I could add setCursorPosition(0) to each of the three lambdas. Instead I am writing one private static helper, ShowIn, that takes a QLineEdit and returns a std::function, which sets the text and then moves the cursor to 0. This removes the repetition and keeps the three fields from drifting apart. The header needs the declaration and an include of functional. A test should check cursorPosition() is 0 after a long value loads, the same check the config test adds.